Dialog results and message-box answers come back as plain ints compared against IDOK, IDCANCEL and IDYES. Because they are bare integers, any int can be returned or compared by mistake. The photo-measure dialog's test hooks and its settings helper should return one typed answer, the same one the rest of the dialog code uses.

In this header, the test hooks runSettingsDialog and runCalibrateDialog are declared as std::function returning int, and the private RunSettings helper returns int. The implementation compares these results against IDOK. It maps QDialog::Accepted to IDOK or IDCANCEL, and closeEvent checks ShowMessageBox's result against IDCANCEL and IDYES. Nothing stops a hook from returning some unrelated number, and a bad comparison still compiles. CModalDialog::DoModal, EndDialog and the recorder's runSettingsDialog are moving to the Answer enum, so keeping int here would leave this header as the mismatch.

I'm switching the two hook signatures and RunSettings to Answer. I'm not adding an implicit conversion from int, because the point is to make wrong values fail to compile. The callers then need updating. OnCalibrate, OnPenSetting, OnTextSetting and closeEvent should compare against Answer::Ok, Answer::Cancel and Answer::Yes. The test lambdas and MessageBoxRecorder should return or take Answer values. The existing tests should keep pinning behaviour: Cancel still selects the text tool, OK applies the pen, and Cancel on close keeps the window open.